When a USB serial adapter is unplugged and plugged back in, the system often gives it another device node, for example ttyUSB1 where it used to be ttyUSB0. Operators map a COM number to a stable /dev/serial/by-id/ link so that replugging does not break the mapping. We need confidence that the port reopens through that link after a replug and reaches the new device. We also want the port descriptions to say which device a link points to now, so operators can tell where their COM entry actually leads.

The pty-based port tests already cover a lost device. Closing the master makes waitForInput end, deviceLost() becomes true, and close() clears the flag. No pty-based port test covers a COM entry that is a symlink, which is how a by-id name is mapped. A by-id name only helps if the port opens it by name every time it opens, rather than keeping a resolved /dev/ttyUSBn from the first open. That is the behaviour this new test has to pin down. Alongside it, DescribeDevice now fills a target field for a present symlink, resolved with std::filesystem::canonical. The test can check that too: after the replug, the description of the link should name the second pty.

I build the scenario in a mkdtemp folder with a link named like an FTDI by-id entry. First the link points at the slave's ttyname and COM4 is set to it. After the device is lost, I open a second pty while the old slave is still held, so the kernel cannot reuse the same number, and only then close the old slave. ASSERT_STRNE guards that the two names really differ. The link is then re-pointed, the way udev would move it.

The test checks several things. Reopening succeeds, and ports.device(4) is still the link and not a resolved path. DescribeDevice(link).target equals the second name. Bytes written after the replug come out of the new master. At the end the folder is removed. The test needs the filesystem header for this.